Tooltips on the bound controls are currently set eagerly: every time the tooltip texts are refreshed, after a page, output or language change, each of the 500-plus bound controls and every EQ point gets its text rebuilt and assigned, and each widget gets its own event filter. That refresh sits on paths that run often and makes page and language switching slower than it needs to be. I want a refresh to cost almost nothing, and the text built only for the control whose tooltip is opening. The text users see should stay exactly as it is now, in both languages.

Today `ApplyAll` walks every section and slot of the binding table and collects the control and the four group bindings at each address. The first address a widget is bound at wins. Each widget gets `setToolTip(TipOfView(view))` at once, and EQ points get `PointTip(i)`. Any widget not already in `views_` gets `installEventFilter(this)`. The filter then derives the text again when a `QEvent::ToolTip` arrives, because the page or language may have changed. So the eager assignment is redundant work: the text is rebuilt at open time anyway. Yet every refresh formats hundreds of strings that nobody reads, and the constructor pays for it too.

My plan is to make `ApplyAll` only mark the address map as stale. The map is rebuilt lazily, on the first tooltip event after that, without setting any text. The tooltip event then sets the text for just the watched widget, as it already does. Per-widget filters would force me to walk the table on every refresh just to install them on newly bound widgets. That is the cost I am trying to drop. So I install a single filter on `QCoreApplication::instance()` in the constructor. It sees tooltip events for every widget, including ones bound after construction, and the lazy rebuild finds them. The constructor no longer calls `ApplyAll`, and the map starts out stale.

The application-wide filter sees every event in the program, so the first check must stay cheap: the event type, then `isWidgetType()`. Only after that is the object cast to a `QWidget`, which is safe because of that check. Widgets not in the map return false, so their own tooltips and events pass through untouched. The rule that a widget bound twice is named by its first address still holds, because `emplace` keeps the first entry. Once rebuilt, the map is kept until the next `ApplyAll`. Entries for widgets destroyed in between are probably harmless, since lookup only happens for a live watched object, but this is worth a look. I also need to check that Qt drops the application filter cleanly when this object is destroyed.

The tests have to change with this. `toolTip()` is now empty until a tooltip event has been delivered, so the tests should open the tip with a `QHelpEvent` sent to the widget and read the text afterwards. They should pin down that every bound control shows a non-empty tip when it opens, and that every one changes after switching to Chinese. The exact English text for the Music band 3 gain must still match. Shared pages must name the output shown, and EQ points must name their band in both languages and the right-button gesture in English.